The network-line tests are harder to read and keep in step than they need to be. The ser2net configuration is built with a chain of numbered placeholders filled out of order: the raw connection's device is %6 and the bare one's is %5. That order is easy to get wrong when a connection is added. The RFC 2217 refusal test has its own try/catch with a QFAIL and a hand-counted timer, and other test files repeat the same "what did the open say" boilerplate. I want these tests shorter, with the values in the order they appear, and open failures read the same way in every test.

Today the test writes ser2net.yaml from one QStringLiteral with placeholders %1 to %6. It fills them with successive .arg calls, the last of which supplies both the bare connection's device (name, as %5) and the raw simulator's link path (as %6). The result is correct, but only because each .arg fills the lowest remaining placeholder. Reading which value lands where means counting placeholders. Chained .arg also rescans text it has already filled in, so a link path holding something like "%3" would be substituted again.

I'll switch to QString::asprintf. Each connection then reads left to right: the port with %u and the device with %s. The argument list follows the same order: m_rfc2217, the sim link, m_raw, the raw sim link, m_bare, name. The paths go through qPrintable, and name passes as it is. The leading %YAML needs doubling to %%. The values themselves are unchanged, including 9600e71 for the sim and 9600n81 for the others, so ser2net should see the same file. The local device variable is no longer needed.

For the refusal test, the shared test environment header is gaining a template that runs an open and returns reason, newline and hint when a SerialError is thrown, or an empty string when the open succeeds. The locks and port-line tests are dropping their private copies in favour of it, and this test should use it too. The old check was that the reason ends with "the server does not speak RFC 2217". I'll check that the returned text contains that phrase followed by "\n", which still ties the phrase to the end of the reason and not to the hint. If the open succeeds, the empty string fails the check, which covers what the QFAIL did.

The tick counter was a captured int bumped by a lambda. A QSignalSpy on QTimer::timeout does the same job with less code. The assertion stays at 20 or more ticks at 100 ms, which shows the event loop keeps running during the refused connect. The two status signals and the "Connecting to COM7" text stay as they are.